The interface comments for the navigator's aligner and exposer are inconsistent. One says tripodSources lists "held" images while row identities refer to the loaded-image list. Implementers can't tell whether a row identity indexes into tripodSources. The docs should state one shared ordering.

NavigatorAligner::tripodSources documents element i as the i-th "held" image's pyramid and tripod shift. NavigatorExposer::shownRows documents its identities as positions in the loaded-image list. Two different words for what is probably the same list leaves implementers guessing. Anyone pairing a shown row with its tripod source needs to know that the identity indexes directly into tripodSources. Nothing in the comments says so today. The Creative panel rows reuse the shownRows identities, so they inherit the same ambiguity.

I'll only reword the comments. tripodSources will say "loaded" to match the loaded-image list. shownRows will say its identities are positions in the loaded-image list, whose order tripodSources follows. That is a documentation-only contract, so no behaviour changes. Implementations of both interfaces still need a check that they actually use one ordering. A test that builds both from the same image set should confirm that tripodSources()[id] belongs to the image for row identity id, including after rows are hidden.